The access form decides whether a GENERATE succeeded by comparing the notice text against the "well done" string. After RESET it repaints every key as free and zeroes the counters from its own assumptions. The engine should report both outcomes itself, so the form follows what actually happened and cannot drift from it.

Right now cmdSviluppa_Click takes the string DevelopSystem returns, shows it, and only refreshes actions and emits systemChanged when that string equals kWellDoneNotice. That makes the UI depend on message wording. ResetAll calls ResetKeys, ignores whatever it does, and paints every key with kFree and kFreeKeyColor and shows counts 0, 0. I want DevelopSystem to return an outcome carrying the notice plus a developed flag, and ResetKeys to return the state, colour and selected/base counts. The form then uses those values and hard-codes nothing. Inferring success from the notice in the form would keep the same coupling, so the engine should own the decision.

Every caller of DevelopSystem needs updating: the tests, the fuzzer and the benchmark, which takes only .notice. The behaviour comment should stop promising "all keys Free, both counters 0". Tests should check that developed is true exactly when the notice is kWell, that the picks match the wheel in the same cases, and that ResetKeys reports kFreeKeyColor.